Looking up a name with the limit set to Kind::Typedef does not find typedef-like definitions. Aliases, structs, unions and enums should all count as typedefs for this limit, so that a search such as "Point" in a module with Kind::Typedef returns the struct and skips interfaces.

Today Store::lookup_name passes the limit through kind_to straight to the underlying store's lookup_name. That store matches exactly one kind, but our Kind::Typedef is a family that covers Alias, Struct, Union and Enum. Asking for Typedef therefore probably matches nothing useful, or only one of the four. I can't tell the store to match a set of kinds, so when the limit is Typedef I'll ask it for Kind::All and filter the result myself. A small is_typedef helper will hold the four-kind rule in one place. Every other limit still goes through kind_to(limit) with no filter.

Searching with All under Typedef can return more entries before the filter removes some, but levels and exclude_inherited still go to the store unchanged, so the scope of the search stays the same. The name check and error translation also stay as they are. A test in the Shapes module should pin this down: "Point" with Kind::Typedef finds exactly one definition, and "Circle", an interface, finds none.